Calling OnWindowThread (or any marshalled CWnd call) from a worker thread on a window the framework does not subclass, such as a plain STATIC control wrapped through CWnd::FromHandle, does not run on the window's thread. The window has no invoke handler, so the call is lost or runs in the wrong place. Such calls should land on the owning thread just as they do for framework windows.

Right now NeedsOwnThread reports that a hop is needed only when the handle belongs to another thread and FromHandlePermanent finds a CWnd for it. For a raw control that only has a temporary wrapper from FromHandle, it returns false, so the worker runs the call on its own thread. RunOnThreadOf also sends InvokeMessage straight to hWnd, and a window whose procedure the framework never hooked would not handle that message. The cause is that marshalling needs a window that serves InvokeMessage, and not every HWND is one.

I'll add a helper that walks up from hWnd through GetParent and returns the first window with a permanent CWnd. It stops as soon as an ancestor belongs to a different thread, because sending to that ancestor would run the call on the wrong thread. NeedsOwnThread then requires that such a target exists, and RunOnThreadOf sends to the target. If there is none, nothing is sent, which seems better than sending a message nobody handles. I'm not adding a hidden window per thread, which is the other option, since walking the parent chain reuses what is already in place. The test creates a STATIC child of the probe popup. From the worker, it calls OnWindowThread through FromHandle and checks that the thread id matches the main thread's.